Several loaders, savers and processing routines each build a packed raster descriptor field by field, and each repeats the same pixel, line and data-size arithmetic and the same packed-layout check. The copies already differ: some refuse rows that overflow the 32-bit bit pitch, and others do no check at all. One shared definition of a packed descriptor and of "is packed" is wanted, so that every place computes pitches and data size identically and rejects oversized rows in the same way.

The TIFF loader fills a raster_descriptor_t by hand today. It sets pixel_pitch to samples times bits, line_pitch to pixel_pitch times width, and data_size to the low 32 bits of row bytes times height. The FITS loader, the HDM converter, NewImageDescriptor and PackedDescriptor in processing hold nearly the same code. Only some of them compare row bits against the 32-bit limit, and the "packed" test PackedPixels lives in the writer support code. I want one helper in raster_core that returns an optional descriptor, empty when the row does not fit. Alongside it go a packed_row_bits function, which gives a negative result on overflow, and is_packed.

In the TIFF loader I can call .value() on the result because an earlier dimension check (the comment credits ReadableImageSize) has already made sure the rows fit their pitch. That check probably deserves a second look to confirm it uses the same bound. rowBytes still comes from d.line_pitch, so the strip reading is unchanged. The save path switches from PackedPixels to is_packed. WritableImage has to reject rows that overflow, so that the HDM conversion's .value() also holds. NewImageDescriptor keeps data_size as the packed size even when a stride overrides line_pitch.

A test should pin down several things. The descriptor from the helper should have the same pitches, data_size, channel_org and resolution as the old hand-built one for typical TIFF inputs. A row just over the 32-bit limit should give an empty result. is_packed should agree with the old PackedPixels for both strided and padded layouts.